The sandbox only works when started as root, because it unshares mount and PID namespaces directly. It should also run for an ordinary user, with programs under test still acting as root inside while the files they create belong to the calling user outside. That way tests run without root.

Today make_private_tree calls unshare with CLONE_NEWNS | CLONE_NEWPID and dies on failure. An unprivileged caller cannot do that, so the whole test suite needs root. I want a user namespace first whenever geteuid is not 0. In it I map uid 0 and gid 0 to the caller, one id each. For the gid map, setgroups must be written "deny" before gid_map, or the kernel refuses it. Root keeps the old path unchanged, since I don't want to change behaviour that already works. The one-id mapping means chown to other users and mknod won't work. The lcdsim test that made /dev/lcd with mknod has to bind /dev/null there instead, and the header comment should say so.

The new test pins the two facts that matter. Inside, `id -u` and `id -g` both print 0. A file written in /tmp, read back through sb.path, is owned by the caller's geteuid and getegid. When run as root this still holds trivially.